After the speech service restarts, the program stops noticing that speech has begun. Speech Dispatcher gives the first client id out again with each start, and it reports events only by that id. When the lost connection is closed after its replacement has opened, it takes the replacement's event routing with it. Reports of speech for the new connection then go nowhere, so anything that waits for the speaking signal waits forever. Speaking should keep being reported across any number of service restarts, with each new connection receiving its own reports.

Today each DispatcherConnection registers itself in a shared map from client id to connection, guarded by the Listeners mutex. It registers when it opens and calls erase(m_client) in its destructor. The static onEvent callback looks up the client id and calls report on whatever it finds. Speech Dispatcher hands the same first client id to every fresh start. So when the service goes away, a new connection is probably opened and registered under the id the lost one still holds, which overwrites the entry. Then the old connection is destroyed and erases that id without condition. The live connection is left unrouted, and its begin events are dropped.

The fix I want is for removal to take effect only when the entry still points to the connection that is leaving. I will put this in a small template holding the routes, with enter(id, connection), leave(id, connection) and connection(id). A later enter replaces an earlier one, and leave does nothing when someone else now owns the id. I am making it a template over the connection type rather than patching the erase inside the dispatcher for two reasons. The rule can then be tested without libspeechd, and both the dispatcher and a fake connection can use it. The dispatcher keeps its own mutex around every call, so the template needs no locking of its own.

Since this routing belongs with the speech code, I am also moving the speaker and dispatcher headers under a speech directory. Their includes change to match, and the dispatcher drops the map include. Other includers of the old paths still need checking.

The test needs a fake connection that behaves like the service. It enters id 1 when built and leaves id 1 when destroyed. Its say succeeds only while the shared start counter is unchanged since it was built, and when it succeeds it fires the began callback of whichever connection currently holds id 1. The test then speaks three words. After each one it waits for the speaking signal and bumps the counter, which forces the Speaker to reconnect. The test should pin down that speaking is still reported on the second and third words, which fails if a lost connection's close wipes out the new one's route.